Year calendar PDFs ignore the project's print settings. Every month picture is simply squeezed into its slot; the fit and focus chosen for that picture do nothing. Pictures that touch the page edge stop at the trim instead of running into the bleed, so a print shop cannot use the file. On larger or smaller paper the cover and month pictures come out at the wrong resolution. Nobody is warned when a picture will print soft. Problem messages also give the wrong year when a calendar does not start in January. The PDF should follow the print settings, and the messages should be accurate.

Right now `loadMonthPictures` starts one async job per slot from the month's slot plan. Each job passes only the slot's size to `loadOne`, and `layoutMonthPage` lets `placePictures` draw every picture at its slot rectangle. The print settings never reach this code. There is no per-picture fit or focus, no bleed, no paper scale and no resolution check. The cover goes through `loadOne` sized to `kCoverPictureBox` however large the paper is, and `writePdf` is never told which sheet it is printing on. `problemText` always uses the calendar's year, which is wrong once the pages cross into the next year.

Each month picture needs more than a decoded image at slot size. It needs a placed picture: the image plus the rectangle it occupies. With a "cover" fit that rectangle fills the slot, and with a "contain" fit it is smaller. So I'll add a `placeOne` helper that takes the full slot rectangle and calls `zuv::photo::placePicture` with the fit and focus from `placementOf(print, file)` and the sheet's `printScale()`. It returns the image and writes the target rectangle out. `MonthPictures` gains a `rects` array next to `bySlot`. After `placePictures` has run, `layoutMonthPage` replaces a slot's rectangle with that target rect, but only when the rect is not empty. A picture that failed keeps the plain slot, so a failure still costs only its own slot.

I considered keeping `loadOne` and scaling the slot size, which is what the cover still does. That cannot express a "contain" fit or a focus point, because the drawn rectangle would still be the slot. The cover has no per-picture placement in the project, so for it I only multiply the box by `printScale()` to keep it near 300 dpi of its printed size. Bleed is handled before fitting. When `print.sheet.bleed` is set, each slot that touches the page edge is widened by `intoBleed` using `kBleedMm` times `designScale()`, relative to the page geometry. The fit is then computed against the rectangle that will actually be printed.

`placeOne` first checks that the file is a regular file, then gets `fitted.ppi` and asks `resolutionWarning` whether the picture prints soft. The warning names the month the way the page title does, so Austrian pages say "Jänner". I take the title text before its last space and fall back to `monthName` when that is empty. The warning is a complete sentence, so `PictureProblem` gets a `softOnly` flag and `problemText` returns that message unchanged. `PictureProblem` also gets a `year` that overrides the calendar year, so a January page in a calendar starting in, say, September is reported with its own year. The job lambda captures `page` by reference. That holds up because every future is collected before `loadMonthPictures` returns.

Callers need attention too. `PrintSettings` defaults to `{}` so existing callers compile, though I should check that a default sheet means no bleed and a scale of one. `layoutPage` passes `doc.print`, and `writePdf` receives `doc.print.sheet` so it can size the page and draw crop marks. It is worth checking that the preview and other callers of `loadMonthPictures` pass the real settings and not the default.

Tests should cover these points. A "contain" picture's rect lies inside its slot, and a "cover" picture's rect equals the slot. With bleed on, an edge slot grows by the bleed and an inner slot does not. A missing file leaves an empty rect and the slot rectangle in the layout. A low-resolution picture produces a `softOnly` problem whose text is the warning itself, naming "Jänner" on an Austrian page. A problem with `year` set reports that year rather than the calendar's.